The table of questions that exercises the update library's list-returning calls has become hard to read and extend. Every list question is a lambda wrapped in another lambda. The client and source paths are converted to wide strings again inside each call. The long version-list struct name and the updates path are spelled out at each use. Adding the next list call means copying that whole nest again. I want the table to read as one short entry per library call, with shared inputs prepared once. Every question's answer string and the order of the questions must stay exactly as they are now.

Today `list_answer<List>(call)` is a helper that runs at once. It sets up a null list pointer and an error code, invokes `call`, and formats the result as "ok/error:" followed by `nodes(list)`. Then it hands the list to `FreeUpdtInfoListEx` and returns the string. Because it runs immediately, every entry in `questions()` has to be wrapped: an outer `[=]` lambda becomes the `Question`, and it calls `list_answer` with an inner `[&]` lambda that makes the library call. So each list-returning call costs two lambdas and two capture modes.

The shape is the problem. The helper returns an answer, but the table stores questions. I'll turn it around so the helper takes the call and returns a `Question` that does the same work when asked. The lambda it returns captures `call` by value. It must not capture by reference, because the question runs after `questions()` has returned. The inner lambdas in the table must switch from `[&]` to `[=]` for the same reason: once they are stored, they outlive the locals and loop variables they use (`product`, `operation`, the path strings). Since the helper now produces a `Question`, it has to be declared after the `Question` alias.

I could keep `list_answer` and only tidy the call sites. That still leaves the nesting in every entry, so it misses the point. A fully generic helper covering the non-list questions, such as `KalDornGetCurrentClientVersionForUpdateManagerExA` with its stack node, would not fit either. Those questions don't free anything and format differently, and `nodes(&node)` on a single node has no ":" before it. They stay as plain lambdas.

The other duplication is in the inputs. Each wide call currently builds `wide(kClient)` or `wide(kSource)` inline. The operation-id entry converts `kSource` twice in one call. I'll convert both paths once at the top of `questions()` into `wclient` and `wsource` and pass their `data()`. Each question copies those vectors when it captures them, which is cheap and keeps the pointers valid for as long as the question lives. `kRoot + "/updates"` becomes a named `updates` string beside the other paths. I'll add a local alias for `tagKAL_DORN_VERSION_LISTEXA`, since it appears in most entries and its length is what pushes the calls onto extra lines. The wide struct and the file-info list types keep their full names because each appears only once or twice.

The answers must not change. The format string moves into the new helper character for character, and so does the free. The arguments to each library call stay the same: product 1 and 4 for the per-product loop, operations 0 to 2 with product 1 for the wide file list and 4 for the solo one, and the same client, source and reference paths. The push order also has to match exactly, because answers are probably compared by position. That means per product: the wide download list, then the internet list, then the current client version. After the loop come the Ex2A list and the path list, and later the solo download-files list in its current place.

A test should run the full set of questions against the same fixture directories before and after the change and require identical strings at every index. That pins down ordering, formatting and arguments. It is also worth running under a leak or address checker. That confirms each list is still freed exactly once, and that the captured wide buffers stay alive when a question runs long after the table was built.